When the tool reads a configuration and some parameter never answers, the run ends with status 3 and an error log, but nothing says which values are missing, and the saved file does not set them apart from good ones. Writing that file to another device can then push a value that was never read. A read should name the parameters that did not answer, on stderr and in the error log. The file should list them separately, and a later write should leave those on the device as they are, send everything else, and say how many it skipped.

Today a read where one register stays silent finishes with status 3 and points to the error log. The existing test checks that status and that the saved file is not empty. I can't tell from the test alone how the missing value lands in the file. Probably it is written like any other key, with a default or stale value. If so, a write of that file treats it as real data and overwrites whatever the target device holds. That is the real harm: a partial read quietly becomes a wrong configuration on another device.

I want the not-read state to be part of the file, not just the console output. My plan is a separate section, "[NOT READ FROM DEVICE]", holding exactly the keys that did not answer. The values that did answer stay where they are, so the file remains readable by the usual parser and by the window's checks. I prefer this to dropping the key from the file. A dropped key would look like "use the model default" on load, and the loader might fill it in and write it anyway. An explicit section lets the write path skip it on purpose and report the skip.

The read side needs a stderr line, "Not read from the device: ALARMHIGH.", and the error log must describe the parameter by its text ("High flow alarm"). The write side counts the listed keys and skips them. Its message needs correct number agreement: "1 parameter was not read from the device and will be left as it is on the device." A write that only skips not-read keys is still a success, so it exits 0. The section must list only the failed keys, so a healthy parameter never ends up in it by mistake.

The test reads from one simulated device with register 1110 silenced and checks status 3, the stderr text, and the log file the message names. I scope that first line inside a lambda, probably so it is closed before a second simulated device takes the same port. The test then checks that the section holds only ALARMHIGH and that TAGNUMBER is saved as 4711. Finally it writes the file to a second device with different values. It expects ALARMHIGH to keep 123456 and TAGNUMBER to become 4711.